What gets drawn and what can be clicked do not always agree. A closed vector path that crosses itself, such as a five-pointed star drawn in one stroke, is hit in its centre but probably painted with a hole there, and its shadow probably has the same hole. A shadow with no offset and no blur, sitting right under a half-transparent frame, rectangle or vector, should still show through the fill. Polygons and stars with non-numeric or huge counts, and extremely long lines or vector segments, are drawn but cannot be hit reliably. Painting and hit-testing should match.

Hit-testing and painting each decide on their own what "inside" means, and they have drifted apart. The hit test counts the pentagram's centre as inside, so a click there selects the star. The paint path probably fills that centre with an even-odd rule, which leaves the twice-wound pentagon empty. The fix I want is to have the painter use the rule the hit test already uses, not the other way round. People select shapes by clicking them, so the hit test is the reference. The same rule has to apply to the shadow, which is probably built from the same path, or the shadow keeps a hole the shape no longer has.

The zero-offset shadow is a separate issue. I suspect the renderer skips a shadow that is fully covered by the shape, on the idea that it can't be seen. That only holds for opaque fills. With a fill of rgba(0,0,255,0.5), the red shadow under it has to show, and the fill gets painted twice over the same pixels, as the existing frame shadow test already expects. This has to hold for frames, rectangles and closed vectors, so one test should loop over all three with identical geometry and check a single pixel against one exact colour. For vectors I need a helper that builds a closed Vector node from a box and a point list with stroke width 0, so that the fill is the only thing painted there.

For the pentagram test I'll place the five points on a circle at 144-degree steps, which needs std::numbers::pi. I'll run it plain and with a white shadow shifted 90 pixels right and no blur. In both runs I assert that hitTestNode reports the centre as a hit before checking that the pixel there is red. That ties the render check directly to the hit test, which is why this file needs the hit-test header. The shadowed run also checks that the shadowed pixel 90 pixels to the right is white.

The other direction matters as well: things that are drawn must be hittable. Polygon and star counts are clamped when drawn. NaN becomes the fewest vertices, and an infinite or huge count becomes the most, which is close to an ellipse. The hit test currently rejects a NaN side count as a miss. It should clamp the same way the painter does and report a hit, while a corner point outside the near-ellipse still misses. The hit-test expectations move out of the "never hit" test into a new one for shapes that are drawn and so can be hit, including a star with a NaN point count.

In segmentDistance, the squared length overflows to infinity once a segment is longer than about 1e154 units. The projection then collapses, and a point right next to a very long line or vector segment reads as far away. When lengthSquared isn't finite, I'll halve the differences first and divide by their largest component. That keeps the dot products in range, and I can then interpolate between a and b with the clamped t. Short segments stay on the existing path unchanged.

The tests should pin down four things. A point a few units from a 1e155-long line or vector segment is a hit, and one just past the stroke is a miss. The shadow colour under a translucent fill is exact. The pentagram's centre is red whenever it is hit, and its shadow has no hole.